The link validation window holds the whole link check in itself: the crawler, its timers, the stepping through rows, and writing results. The check should be separated from the window so the window only shows progress and results. The check could then run and be tested without widgets.

Today CompletedSingleStatus takes the status line that was on screen before the check ended. It returns kPreviousGone only when that text equals kPreviousGoneSearching, and kNotFoundOnSite otherwise. That ties the rule to a label's text. Once the crawling moves out of frmLinkValidate into its own object that emits signals, that object keeps no status label. It knows directly whether the known linking page stopped linking, because it received the crawler's link-gone callback.

So I change the parameter to a plain bool linkGone and return kPreviousGone when it is true. The window still sets kPreviousGoneSearching on the LinkGone signal for display only. The header comment no longer describes the namespace as the window's rules, since the window is no longer the only user. Callers of CompletedSingleStatus have to pass the flag. The check object probably needs to record it when the link-gone callback arrives. Tests should pin both results: true gives kPreviousGone and false gives kNotFoundOnSite.